Completion notices for scheduled report jobs go out after every run. Users want to choose when they are sent: always, only when the report has records, only when it differs from the last run, or only when it has failing records. The choice should be stored with the job and kept in the form's saved schemes.

Today FillEnvSettings puts NotifyReceivers straight into env[12] when chkNotify is checked, and an empty string otherwise. The receivers XML is the only notice data that reaches the job, so it has no room for a condition. The receiver dialog is where the user already picks who gets notified, so that dialog gets a rule combo. On the options form, the rule sits in a hidden edit, edNotifyRule, on the system page. I add it to SchemeProperties by hand because the scheme list leaves that page out. This way saved schemes restore the rule too.

Rather than add a new env slot, I fold the rule into the receivers XML as a Rule attribute on Root, using ReceiversWithNotifyRule. "Always" must leave the XML exactly as it was before rules existed, so older receivers and old stored jobs behave the same. The store gains a notify_rule column with default 'always'. btnNotifyClick has to pass the rule into the dialog and read it back afterwards. A test should cover four things: the stored job carries the rule, the rule survives a scheme round trip, the dialog preselects the saved rule, and "always" drops the attribute.